The picture loading code still carries a second, fallback-aware decode path: a general decoder may take over a file the format's own decoder leaves to it, with its own work-byte count and a re-queue once that memory is free. No format leaves anything to the general decoder any more, so the extra header field is always zero and the extra path never runs. It only clutters the API and the memory accounting. Remove this dead fallback support so the decode interface and the queue's memory charge are simpler and plainly match what actually happens.

Today ReadPictureFileHeader copies FallbackWorkBytes from the decoder's header. PictureDecodeBytes takes a `fallback` flag that adds those bytes to the work count. LoadPictureCuts takes `mayFallBack` and a `needsFallback` out-parameter, passes the first on through TDecodeAsk, and collects TDecodeResult::NeedsFallback. The queue's Decoded uses that result to put a job back at the front of m_waiting with `fallback` set and a recomputed memory. But TPictureHeader's own comment says FallbackWorkBytes is 0 for every format now. So the flag never adds anything, and the retry branch can only fire if some decoder sets NeedsFallback. That decoding code still needs a look to confirm nothing sets it.

I'd rather remove the whole chain than keep the parameters defaulted and ignored. Unused parameters suggest a behaviour that no longer exists, and the re-queue path in Decoded is untested logic that touches memory charging. That means taking out the field from TPictureFileHeader and TPictureHeader, `mayFallBack` from TDecodeAsk, NeedsFallback from TDecodeResult, the `fallback` member and Decoded's extra argument from the queue, and the header-field sum in the benchmark. The comment in PictureDecodeBytes about Qt's decoders, the general one included, also goes; what stays is the note that only JPEG and PNG hold the file whole. Any other caller passing the extra arguments will fail to compile, which is the point.

Tests should pin down that PictureDecodeBytes is file bytes (unless Piecewise) plus WorkBytes plus the decoded and kept pictures. They should also check that a queue job finishing is answered once and never re-queued.